When saving a customer description file fails because the disk is full or the file grows past a size limit, the error shown ends with a useless "Unknown error" or with no reason at all. Users need a message that names the likely cause so they can free space and try again.

Right now `write` opens a `QSaveFile`, writes the bytes and commits. If any step fails, it returns "客户描述文件…没有写入：" followed by `file.errorString()`. When `write` returns fewer bytes than requested, which is what happens when the disk fills or a file-size limit is hit, Qt probably never sets an error. So `error()` can still be `NoError` and `errorString()` reads "Unknown error". The user gets a sentence whose reason is meaningless.

I will keep the single combined failure check and choose the reason text after it. If `error()` is `NoError`, or the string is exactly "Unknown error", I substitute a Chinese explanation about insufficient disk space or an exceeded size limit. Otherwise I pass Qt's own message through unchanged. Comparing against the literal English string is brittle under translated Qt builds, so the `NoError` check carries most of the weight. A test should simulate a short write and assert the substituted text appears, and should also check that a real open failure still reports Qt's message.